When a crossfade runs between tracks of different formats, the outgoing track's tail gets converted to the incoming format starting cold. It has no knowledge of the audio that played just before it. The conversion should start from the track's own final decoded frames, so the converted tail continues smoothly from what listeners just heard.

Right now FadeOutTrigger wraps the outgoing decoder in ConvertFadeOut with only the target format. Any resampler or filter state inside the conversion therefore begins empty at the point where the tail starts. That can cause a discontinuity at the seam. The playback thread already decodes every block in RunBlockLoop, so it can retain the last few frames itself. These must be taken before anything is mixed into them, because the conversion needs the track's own sound. I'll keep a small rolling record, recentFrames_, sized by frame bytes and reset in HandlePlayRequest when a new track opens. It is cleared when a seek moves decodedFromMs_, because frames from before a seek don't precede the tail. Every decoded block is fed to it, and its frames are passed to ConvertFadeOut.

The FadeOutConversion header has to be pulled into the class header. The crossfade tests should stop recomputing the conversion by hand. Instead they should confirm that the engine gives the converter the rest of the track together with the frames that came before it, and compare the output byte for byte. I also need to check how a track that ends very early behaves with few or no recent frames.